The tests for packed integer loops and the eight-byte BegLoop cache miss two states the runtime has to handle. The first is a loop body that changes only the control variable's scale byte, leaving its digits as the step left them. The second is a negative zero at a negative scale given as FROM, TO or STEP. In both cases the fast paths must end up with exactly what the plain instructions produce. The iteration count, the completion code and the stored bytes must all match. Without these tests, a regression in either path would pass unnoticed.

The packed integer loop test checks the binary stepping against a model on 128-bit integers. The h_poke handler lets a chosen iteration overwrite the whole nine-byte variable, STEP or TO with a new integer value. Every poke goes through put_int, so it always leaves an integer at scale zero. No case covers a body that writes only the scale byte. That case matters because the binary step probably relies on the variable staying an integer. Say I = I / 10 stores 0.2 with the digits of 2 still in place. The loop then has to notice the variable is no longer the integer it cached, and send the step the long way.

I extend the poke kind with a value of 3 meaning "write this byte into g_var[8]". This fits the existing table of pokes, so I don't need a separate handler. The case runs 1 TO 10 with step 1, and the mirrored -1 TO -10, setting the scale to 1 at the second iteration. Working it through by hand: iteration 1 sees 1 and iteration 2 sees 2, which becomes 0.2. Then 1.2 through 9.2 give nine more iterations, and 10.2 passes the bound. The test should pin eleven iterations, a completion code of 1 from run, and a final value of "9.2" or "-9.2". Checking both signs catches any asymmetry in how the limit is compared.

The BegLoop test compares runs with the cache off and on over random values. Random values rarely hit a negative zero, and never one at a negative scale. I suspect the cache refuses such a value and hands it to the wide path, and that the stored result is the positive zero. I build each register in turn from set_pd. The zero goes in one register, 5 in the second register unless the zero is there and 1 in the rest, with scale byte -2 in all three, and the sign nibble of the zero is flipped to com.pd_neg. The assertion is that run_with(false, …) equals run_with(true, …), and its message names the register, k + 2.

The compare test in another file gets a matching gap filled: bad sign nibbles were only planted in the second operand, and now one goes into the first too. I should also check that nothing else reads g_pokes with an assumption that what is at most 2.